When reading or rewriting a profile fails, the caller gets only a numeric status code, with no word on why. The profile should also say what the system reported (for example "not a regular file"), so errors can be explained. Reading a profile should also refuse pipes and devices and stay bounded in size.

Right now RawProfile keeps only status_. Its Fail(int) sets status_ and returns false. ReadSection and ReadOldLines copy file.Status() out of a RawLineFile that failed, so whatever the system said is lost. RawLineFile now carries a Reason() string and can be opened in Regular mode with a size bound. I'll add a reason_ member and a Reason() accessor. I'll also add an overload Fail(const RawLineFile&) that copies both the status and the reason in one step, so no call site can pick up one without the other. The plain Fail(int) must clear reason_, because failures like kCodeConversionError have no system text.

ReadSection resets status_ at its start, so it must clear reason_ there too. Otherwise an old reason would sit next to a status of 0. A missing file stays a non-failure and reports no reason.

Every read, including ReadsAs, opens through one helper. The helper uses Regular mode, which still follows links (a profile the user linked from elsewhere), and the record size limit.

A test should cover three things. A FIFO or directory at the profile path should fail with a non-empty Reason(). A later successful read should leave Reason() empty. A conversion failure should leave Reason() empty.